The kept-place tests check that the downloader does not overwrite a user's file that is renamed over the kept one while its post is fetched. They only cover a user's file with a newer time. A user's file with the same length and the same modification time as the kept file (for example after touch -r) goes untested. We want a case for it, so the check must rest on more than size and time.

The header's KeptPlace enum ends with UsersFileRenamedOver. For that case ChangeKeptPlace writes random bytes of the kept file's length to usersFile, and the test renames that file over the kept one while the lacking article is held. The tests compare place with UsersFileRenamedOver in several spots: to skip the check that the time moved on, to hold the server, to do the rename, and to skip the final time check. The user's file gets a fresh write time, so a downloader that compares only size and mtime could still pass. I add a sibling value whose user's file also copies the kept file's access and modification times. I make it a separate case because UsersFileRenamedOver has to keep covering a file with its own time, and setting the time needs stat and utimensat.

I also add an inline RenamedOver(place) helper, so every spot that compares against the one value covers both cases at once. The doc comment on ChangeKeptPlace now says it uses seed plus up to three more numbers, since the new case draws seed + 3. In the Orx test, the test itself should assert that mine.rar's modification time equals keptAt, so the case really has a matching time. The test then expects the kept file to stay untouched and the post to be saved beside it. Probably I also need a new entry in each kKeptPlaces table, such as the one in the Tibbex test.